The channel board publishes snapshots while a controller step (tick, init, start, resume) is still halfway through, so one reading can yield several snapshots, some half-updated, and a channel event can arrive before the snapshot of its reading. Each reading should produce one whole snapshot, with its events after it.

Today every call from the controller to its screen or the shared side makes ChannelBoard::refresh build and compare a snapshot right away, even mid-step. polled() refreshes and then emits channelEvent straight away. Only some steps emit changed() at their end: startRecording and offerResume do it by hand, while tick and init do not. My plan is for the board to skip refresh while the controller is busy, and for the end of every step to emit changed(). Step already guards the turn and decrements m_stepsActive, so I'll give it the controller itself in place of the counter pointer. That way every step ends the same way, and the hand-written emits in startRecording and offerResume go away.

Events seen during a poll are queued on the channel and emitted after the snapshot in refresh. The comment on changed() needs rewording. A test should check that a single poll adds exactly one snapshot.